The staff sheet's Sound page has no clean way to show a staff's sound settings or hand edits back. It should display the sample, the tempo and doubling tempo, the beat percentage, and one box for each of beats 1 to 4. Opening and closing the page without edits must leave the sheet values unchanged and must not count as a change. Ticking a beat box or changing the tempo must reach the sheet, be reported as a change when applied, and end up in the default format.

The staff sheet values pack a staff's sound into raw fields. The tempo field holds the doubling tempo in its high byte and the tempo in its low byte. The beating field mixes a percentage-like low part with beat bits, where 0x100 to 0x800 are beats 1 to 4. The Sound page is a form of separate controls, so these packed fields need unpacking on the way in and repacking on the way out. Without one place that owns this, each dialog handler would do the bit work itself and could easily get it wrong, for example by dropping the low part of the tempo word or shifting a beat bit.

I plan a small value type for the page and two functions on StaffSheet. One builds the page values from StaffSheetValues. The other writes page values back into a StaffSheetValues. I prefer this to having the page read and write the packed fields directly, because a pure conversion can be tested without any UI. It also lets StaffSheet::Apply keep comparing packed fields, so its change detection stays the same. The beats become an array of four bools in beat order, so beat n maps to bit 0x100 shifted left by n−1.

The round trip must be exact. After writing back unchanged page values, beatBits and tempo must equal what the sheet opened with. Apply must then leave kApplyKeyAndKind clear, or an untouched Sound page would trigger a needless reformat. The doubling tempo must survive a tempo edit. The sample index also needs care: an instrument of 2 should show as default sample 1, and this offset probably needs to be undone on the way back.

The test should use a pipe staff with a known tempo word of 70 and 96 and beats 1 and 3 set. It should check the unpacked values and the identical round trip, and that Apply reports no key-and-kind change. Then it should tick beat 4 and set the tempo to 84, and check that beatBits becomes 0x100, 0x400 and 0x800 together. Apply should then flag the change, the default format's low tempo byte should read 84, and its beat nibble should read 0xD00.